The `notas` and `formatos` commands each take a free-form action word and sort it out by hand. Their help is one combined usage line with a bare list of option names, and nothing says what each action does or what each option means. Worse, `notas existe` or `notas le` on an item with no note still succeeds: it prints an empty row and a warning, so a script cannot use the exit status to tell. I want each action to be a proper subcommand with its own described options. A missing note should be a refusal with a hint, the way `test` refuses.

Today `Notas` reads the first positional argument and branches on "existe", "le" and "grava". It throws `ErroUso` for anything else. It always looks the note up with `ExisteNotaExplicativa`. When the position comes back as 0, it still prints a table with an empty text and then adds the warning "Sem nota explicativa." So "no note" and "note found" both end the same way for a caller, and only the text differs. `Formatos` does the same with "lista" (the default when no word is given), "mostra", "exclui" and "grava". It checks the argument count itself, and for each it registers one `Comando` with a hand-written multi-line usage and a plain list of option names.

The root of it is that the action is hidden inside one handler, so the command table cannot describe it. I'll register each action as its own command: "notas existe", "notas le", "notas grava", "formatos lista", "formatos mostra", "formatos exclui" and "formatos grava". Each one gets its own summary and described options, and each is wrapped with `ComServico`. The shared `--mes` and `--chave` options become one `Opcao` each, built once and reused by the three note commands. `--texto` is declared only on `grava` and read with `Obrigatorio` instead of the manual "falta --texto" check. `--delimitador` is declared with its allowed values ", : ; |", which tells the user which single characters are accepted. The alternative of keeping one handler and just improving its usage string would leave the action-word parsing and the error paths duplicated, so I prefer splitting.

For the notes I'll factor out three pieces. The first looks the note up and returns the month, key and position. The second reads the text only when the position is non-zero. The third shows the row and refuses when the position is 0, with `FalhaLocal` carrying a hint to write a note with `qxcn notas grava`. That refusal is what gives `notas existe` its "exit 1 if there is no note" behaviour, and `le` inherits it.

The delicate case is `grava` with an empty text, which deletes the note. After writing, I look the note up again. A position of 0 there means the delete worked, so it must not go through the refusing display path. Instead it prints "Nota apagada." and returns. Writing to an item that has no note yet passes position 0 to `GravaNotaExplicativa`, exactly as before.

For the formats, `mostra` and `exclui` share one helper. It finds the position by name and refuses with a hint to list the formats when the name is unknown, otherwise it reads the record. `exclui` keeps its order: read, delete, then show what was deleted. `grava` keeps its consistency-code messages. For a new name, whose position is 0, it still looks the position up again after saving so the row shows where the format landed. `MostraFormatos` also gets a line reflow.

This depends on pieces elsewhere that I need to confirm: `Opcao` and `OpcaoMes`, `ComServico`, `FalhaLocal` accepting a hint as a second argument, and the command table enforcing the "NOME" positional so that indexing `Posicionais()[0]` is sound. I also need to check whether plain `formatos` with no subcommand still reaches a listing or now asks for one. Tests should pin down these cases: `notas existe` on an item without a note fails with the hint; `notas le` returns the stored text; `notas grava` with empty text reports the deletion instead of failing; `formatos mostra` with an unknown name is refused with the hint; and a multi-character `--delimitador` is rejected.